Auto-type goes wrong when the user is physically holding a modifier or flips Caps Lock while it types. A held Shift, Ctrl or Alt merges with the injected keys, so a text character, a Space step or a named key such as Tab arrives as a shortcut or with the wrong case. Every key should wait until no modifier is held. If one stays held past the allowed wait, the run should stop, type nothing more, and show a box explaining why. Caps Lock switched on mid-text should be off for the rest of that text and restored afterwards.

The engine types a recipe such as "testo-0-space-1-tab-1" through the key injector. The fixture's fake exposes the set of keys currently down and the Caps Lock state. As far as I can tell, the engine checks neither before sending a key. The user's own modifier then combines with whatever the engine injects. This is not only a text problem: a Space step or a Tab can just as easily turn into a shortcut. So the check has to sit in front of every key the engine sends, not only in the character path. The existing focus test already requires HeldModifiers to be 0 when a run ends, but that only covers modifiers the engine itself pressed, not ones the user is holding.

I plan a short poll before each key. While any modifier is down, the engine sleeps one poll interval and looks again, up to a configurable limit. I also want a setter for that limit so a test can make it short and exact. Polling through the engine's own sleep keeps the fake-driven tests deterministic. The fixture's onSleep hook can then release the modifier after a given number of polls. In the test, Shift is held for 3 polls, Ctrl for 2 and Alt for 1, and the expected log shows "sleep 30", "sleep 20" and "sleep 10". That implies a 10 ms step, and probably that the log merges consecutive sleeps. I need to check that the merging really happens in the recorder rather than assume it.

If the limit is reached with the modifier still down, the run fails. It must type nothing further, and the notifier gets a box whose text comes from a new fixed text. That text takes the wait in seconds, so 2000 ms shows as 2, and it is prefixed with "Auto digitazione: ". The new text id and its Italian wording have to be added where the fixed texts live.

Caps Lock needs different handling. Waiting makes no sense because the key stays toggled. Instead, before each character of a text, the engine checks whether Caps Lock has turned on since typing began. If so, it switches it off, types the rest, and turns it back on at the end of the text, so the user's choice is kept.

The tests should pin three things. First, each kind of step (character, Space, named key) waits for exactly the hold duration. Second, a modifier held past the wait fails the run with the exact box text and no further keys. Third, the Caps Lock order must be exactly "capslock off" before the next character and "capslock on" after the last one.